Board identifiers and enum values in the protocol layer are currently plain integers. Because of that, an output number, an input number and a wire enum code can be swapped without the compiler noticing. We want output and input IDs, along with the protocol enums, to be distinct types that cannot be silently built from or compared with a bare int. That way a mixed-up argument fails to build instead of misbehaving at run time. Tests should express the same intent explicitly.

In this streaming test, the calls to protocol::NewOutputTarget and to the protocol's Output accessor pass plain integer literals such as 1 and 2. That works only because protocol::OutputID is currently an alias for an int, so the literal converts implicitly. Once OutputID becomes a strong type with an explicit constructor, those call sites stop compiling. I could keep an implicit conversion so tests stay untouched, but that would undo the whole point: an input number or an enum code could then slip into an output slot again. So every site has to spell out protocol::OutputID(n) explicitly.

The assertions keep their meaning. The test sets output 1 active with a target of 1200 and checks that it is published. After Reset or Close, the test checks that output 1 and output 2 are both gone. Other places need the same treatment. BoardOutputID's default member initializer can no longer be `= 0` and needs brace initialization. The flash tests, the converter tests and the resource name tests need explicit construction. Comparisons of input types against protobuf values have to go through a wire conversion helper, and enum loops have to convert from their numeric form. The emulator's own board().Output(1) is a different API and probably keeps its int, but that still needs a look. The tests still pin the forgetting behaviour on close. The compiler now pins the typing.